The project panel's key-state check goes through a replaceable query held in the interface objects, even though the program never installs one and the only thing that does is a reset test. Remove that seam so the panel and the sample editor's space-bar preview simply ask the framework whether a key is held.

Today InterfaceObjects keeps an atomic PanelKeyQuery, and PanelKeyQuerySlot hands it out. SetPanelKeyQuery stores a query there. The panel's keyDown helper loads that query and falls back to juce::KeyPress::isKeyCurrentlyDown when the stored value is nullptr. As far as I can tell, only the interface-objects test installs a query, to check that a rebuilt program clears it. That is why InterfaceObjects includes the project bank panel header at all, which is a heavy dependency for one function pointer. I'll drop the member, its accessor and the setter. PanelKeyDown will call the framework directly, and keyStateChanged will call PanelKeyDown instead of the private helper.

A few things follow from this. The comment in InterfaceObjects and the include both go. The panel header no longer needs <atomic>, and neither does the panel source file. The "panel's key query" row in the ARebuiltProgramStartsEachAfresh test is deleted, and its project_bank_panel include goes with it. The space-bar preview behaviour itself doesn't change: it still starts when space is down and nothing is playing, and stops when space is up and a preview is playing. Before removing the rest, I still need to search for any other callers of SetPanelKeyQuery, such as other tests that fake keys. If there are any, they will need another way to drive the key state.